The image decoder only builds with GCC or Clang. Under MSVC it fails to compile because the block-size overflow check uses a GCC/Clang-only builtin. Even once that is fixed, MSVC never defines `__SSE2__`, so the vectorised decode and column-write paths would be skipped without any warning, and Windows builds would fall back to the scalar loops. We want the decoder to compile with MSVC and to keep the SSE2 paths on every x86 target that has SSE2. Oversized layouts must still be refused, with the same error as today.

Today `decoder_shape` computes three products: samples per slot, samples per group, and bytes per block. It chains them through `__builtin_mul_overflow` and returns `block_too_large` when any step overflows or when the block would exceed half of `size_t`'s range. That builtin is specific to GCC and Clang, so MSVC rejects the file. The SIMD code in `decode_range` and `write_columns` is gated on `__SSE2__`. MSVC does not define that macro. It signals SSE2 with `_M_X64` on x86-64, or with `_M_IX86_FP` of 2 or more on 32-bit x86. Without a change, an MSVC build would compile the scalar loops only.

For the overflow check I am switching to a saturating multiply that pins any result that does not fit at the largest u64. `saturating_mul` has to exist and accept these operand types; I still need to confirm it is available here or add it. The existing check then treats a saturated value as a refusal. A product that lands exactly on the maximum without overflowing is refused too, which changes nothing, because such a block is already above the `size_t` bound. The factor `uint64_t{shape.gap} * layout.sample_bytes` stays an unchecked multiply, just as it is now. The error returned, `block_too_large(block_lines, layout.pixels)`, is unchanged. I prefer a portable helper to an MSVC branch using `_umul128`, because one code path is easier to test than two.

For SIMD I am defining a single `KESTRO_DECODE_SSE2` macro next to the `<emmintrin.h>` include. It is set when `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` holds, and both SIMD blocks test that one macro. This avoids repeating the compiler test at each use. MSVC on ARM64 matches none of these conditions and keeps the scalar path, which is correct.

Tests should check that `decoder_shape` still refuses a layout whose pixels times lines overflows, and one that overflows only at the byte step, in both cases returning the block-too-large error. Decoded output for aligned and unaligned sample strides should match on every build, so the SIMD and scalar paths stay equivalent wherever the new macro switches them on.